The test suites draw "ambiguous else" warnings wherever a gtest assertion is the sole unbraced body of an if. In this settings-folder test, the root-only chown check on the group-writable config folder is one such spot. It should compile cleanly so real warnings stand out, and builds that turn warnings into errors don't break.

In the test where a folder of another user, or one open to others, is neither read nor written, the root branch runs ASSERT_EQ on ::chown of r + "/groupw", keeping its owner and giving it the group kOtherUser. It sits as the bare body of if (Root()). gtest's ASSERT and EXPECT macros expand to their own if/else, so the compiler probably sees an else that could bind to the outer if and warns. The code does the right thing; only the form is at fault.

I'll brace the body rather than invert the condition or rewrite the assertion. Bracing keeps the exact semantics: only under root, with the return value still checked against 0. The same pattern shows up across other test files, so I'll brace those too. The fix needs no new test. The proof is that the file builds without the warning and this case still passes as root and as an ordinary user.